When the working directory lies on no DOS drive, update prints its refusal on standard output, mixed in with the dialogue. It should go to the error stream in the same form as the program's other notes, so output stays clean.

Today main tests working_directory_outside_drives() and, if the working directory is outside every drive, prints "The working directory … is on no drive …" with printf to standard output. It then returns EXIT_WORKING_DIRECTORY_ON_NO_DRIVE. The "anywhere under any name" case in UpdateNeverLoses expects that sentence as output and an empty error stream. I want the refusal to go through layer_note, like the program's other diagnostics. That moves it to the error stream, starting "update: " and written in lower case with no closing period. The "update: " prefix and the trailing newline probably come from layer_note itself, and that is worth checking.

The test case therefore needs its expectations swapped. Output becomes empty, and the errors field carries "update: the working directory {root}/elsewhere is on no drive: …\n". The files under c and d must stay untouched, and exit code 2 stays. The refusal returns before the new-file check runs, so the error stream should hold exactly this one line and nothing about a missing file. The test must pin that.